On desktops whose tray is an X11 (XEmbed) tray rather than a StatusNotifierItem host, the tray icon leaves GTK warnings behind: the icon gets hidden and shown again after it is docked, and GTK complains about that. The icon should work cleanly on both kinds of desktop, as a StatusNotifierItem while a tray host runs on the session bus and as an X11 tray icon while none does, with no warnings. Desktops that do have a tray host should never see a stray X11 icon flash up while the app starts.

Today TrayMenu builds its indicator with app_indicator_new and leaves the X11 case to the library's own fallback. That fallback is the trouble. The library names its icon once it is shown, which hides the docked icon and shows it again, and GTK complains when a docked icon is shown that way. I can't change that behaviour through the public API, so I'll stop the library from making an X11 icon at all. A small subclass of the indicator type can null out the fallback and unfallback class hooks. Because app_indicator_new can't build a subclass, I'll create it with g_object_new and pass the category by its enum nick, the same way app_indicator_new passes it.

TrayMenu then has to decide for itself when an X11 icon is needed. I'll watch org.kde.StatusNotifierWatcher on the session bus. While that name is owned, the indicator registers with the host by itself and no status icon exists. When it vanishes, TrayMenu shows its own GtkStatusIcon with a popup of the same menu. The vanished callback also fires when there is no session bus at all, which is exactly the case that needs the X11 icon. The status icon is made and dropped, never hidden and re-shown, since re-showing is what GTK objects to.

Before the bus first answers, I show nothing. Otherwise a desktop that has a host would see an icon come and go. That is why I track trayHostKnown_ separately from trayHostRuns_. setIconVisible now records the wish and defers to updateStatusIcon, and the icon starts hidden. The watch and the pending rebuild should be destroyed before the objects their callbacks touch, so I'll declare them last. Tests should check that statusIcon() stays null before the bus answers, while a host runs, and while the icon is unwanted, and that it exists once the host name vanishes and the icon is wanted.